Choosing a release when none is named happens in two places that drift apart: the MCP log tool has its own helper, and the CLI's release command has its own inline loop. That logic should live once, next to the release listing. Exec validation should also match how the other tools check their input before building a body.

Today the tool header declares pickRelease, which takes the first row, or with onlyFailed the first whose status is exactly "failed". It returns "no matching release found" when no row qualifies or the chosen row has no id. Separately, the CLI's serviceReleases takes the first failed row, else the newest, and returns "no releases yet" when there is nothing. I'll move one pickRelease into the api layer beside listReleases, with a ReleasePick enum covering kNewest, kNewestFailed and kFailedElseNewest. Each caller then keeps its current behaviour and message. In particular, an empty id on the chosen row still must not fall back to an older one.

execBody currently both validates and builds, and checkExec just unwraps it. Instead I'll make checkExec the real check, using isBlank, and make execBody infallible on checked input. This matches how the create-service tool runs its check and then its body. The log tool tests drop the pick cases, which should move to the api tests. The exec test checks the error message when no body is expected, and otherwise expects the check to pass and marshals execBody.